The paint benchmarks each contain their own copy of the loop that records a whole sheet's paint into a recording device. The wire benchmark and the symbol benchmark repeat it. I want that loop in one shared place so every paint benchmark measures exactly the same repaint path and stays consistent when that path changes.

Today BM_PaintWires builds a CRecordingDevice and a CContext with the zoomed transform on every iteration. It paints each object from sheet.GetObjects() with PAINT_NORMAL, then passes the record count to DoNotOptimize. BM_PaintSymbols carries the identical body. Any tweak to how a repaint is simulated would have to be made twice, and the two could drift apart. I'll move this into one benchmark-local helper, bench::RecordedPaint(sheet, transform), in a RecordedPaint.h header. It returns something DoNotOptimize can hold, most likely the record count as before.

With the helper in place, this file no longer needs model/Context.h or model/RecordingDevice.h, so I'm dropping them. I'll still need to check that DrawLine.h and TavrinDoc.h pull in CTransform and PAINT_NORMAL. The setup stays unchanged: the FillSheet call, SetZoom(0.9), and SetItemsProcessed. The helper has to build a fresh device every call so each iteration still pays the full recording cost. The benchmarks should report comparable numbers afterwards.